The game-state record types and their constants (GameState, StonePosition, StoneCount, tee-distance and house helpers) currently sit at global scope, with the header under front/. Other code can clash with them, and they are hard to find. They should be reachable only through a records namespace, with every user updated so the build and tests still pass.

Today the house-order and end-score tests name GameState and StoneCount unqualified. They build states through the evaluationtest helpers, sort them with evaluation::SortStonesByDistance, and print the order as text. Once the record types live in the records namespace, the unqualified names stop resolving in these tests and the build breaks. The shared helper header now includes records/game_state.h and spells records::GameState and records::StonePosition. Evaluation code and host code are being updated the same way.

I could put a using-directive or a few using-declarations at the top of the test file, as the scripted sheet does locally inside inPlay. I prefer to qualify each use, records::GameState and records::StoneCount, in OrderText, in the Case structs and in the eightUp loop. That keeps the test consistent with the other updated tests. It also keeps it obvious where the names come from, next to the evaluation:: and evaluationtest:: names.

None of this changes behaviour. The expected orders, including the ties and the NaN case, and the expected scores all stay exactly as they are. The tests still pass as long as the helpers return the same records::GameState the evaluation functions take.